The interval section of the 2×2 table reports sensitivity, specificity and the other measures, but it has no predictive values at a prevalence the user chooses. In a case-control study, the study's own prevalence is an artefact of the sampling, so PPV and NPV read from the table say nothing about a real population. Users want to give a prevalence, either as a per cent with up to two decimals or as "study" for the table's own (A+C)/N. For that prevalence they want the PPV, the NPV and the post-test probability after a negative result, each with a confidence interval. The intervals must still come out when a cell count is zero.

Today the section runs a fixed series of computations: proportions, risk difference, Yates, the exact tests. The row table has 26 rows in groups 0 through 6. Nothing in it takes a prevalence. Levels are parsed by ParseLevel, which trims blanks, drops a per-cent sign, allows at most three whole digits and one decimal, and returns tenths. LevelText formats tenths back into text. A prevalence needs the same parsing with two decimals, so I want to split the shared part out rather than copy it. I'll write a ParsePerCent that takes the number of decimals and a PerCentText that takes a scale. ParseLevel and LevelText then become thin wrappers. PerCentText has to strip trailing zeros so that 5 hundredths reads "0.05" and 50 reads "0.5".

ParsePrevalence trims the text and checks for "study" without regard to case, which maps to kStudyPrevalence (0). Otherwise it parses hundredths and keeps only values from kLowestPrevalence to kHighestPrevalence, that is 1 to 9999. A typed "0" therefore fails. It cannot collide with the study sentinel. PrevalenceText inverts this. I need <cctype> for tolower and <string>.

For the computation I'm following Mercaldo, Lau and Zhou rather than a Wilson or Clopper-Pearson interval on a pseudo-proportion. The PPV at a given prevalence is not a binomial proportion of any count in the table. Its logit splits cleanly into ln(Se/(1−Sp)) plus logit p, and the delta-method variance C/(A n1) + D/(B n0) takes the prevalence as known. NPV is the mirror case with A/(C n1) + B/(D n0). For 1 − NPV I reuse the NPV logit with the sign flipped. I compute its estimate directly from C/n1·p against D/n0·q, not as 1 − NPV, to avoid cancellation. For the same reason q comes from n0/N or (10000−given)/10000 rather than 1 − p.

The edge cases drive most of the design. If n1 or n0 is zero there is no sensitivity or no specificity, so all three rows are left empty. If any of A, B, C or D is zero, a logit or its variance is infinite. In that case I apply their adjustment: add z²/2 to every cell and therefore z² to each margin, and flag the rows with MethodNote::AdjustedLogit. The point estimate still comes from the raw counts. Taking the min and max against the estimate makes an estimate of exactly 0 or 1 the limit on its own side. The predictive lambda returns an empty Estimate when both numerator and other term are zero.

Elsewhere, the header gains three rows in group 7, bringing kIntervalRowCount to 29, plus the new note and the prevalence constants. IntervalOptions and the output section need a prevalence field, which I set in out_.prevalence. The method text needs a string for the new note. The window's hard-coded kGroups = 7 would go stale and fail its static_assert, so I'll derive kIntervalGroups from the table and add a consteval check that groups run in order. The reference test's fixed rows[kIntervalRowCount] array can't absorb new rows, so I'll restructure it into per-table records keyed by row. Existing data then stays untouched.

Tests should pin the parsing: "study" in any case, "0.05%", a rejected "0", a rejected 10000 (written "100"), a rejected third decimal, and a rejected trailing point. For the values I want high-precision references at the study prevalence and at a given one, including a table with a zero cell. That one should check the adjusted interval, the note, and a limit equal to the estimate when the estimate is 0 or 1.